The window host fits the device picture to a window size it takes from the X server's configuration notices, instead of the size SDL reports. This keeps a second notion of the window's size next to SDL's, and it copies every X event into SDL's queue whenever the window is on X11, whether or not anything reads them. I want the picture fitted to the size SDL gives. X events should reach the queue only when the rebound-key reading actually runs, so the window's sizing has one source.

Today `handle` sends every `SDL_SYSWMEVENT` to `windowSystemEvent`. On a `ConfigureNotify` for `nativeWindow`, that records the width and height through `geometry.windowSizeGranted`, refits, and schedules a frame. `open` also reads `XGetWindowAttributes` up front to seed the same size. `fitPicture` then replaces SDL's pixel size with the granted size times `density_`. So the scale and origin can come from a size other than the one SDL's own window and drawable report. The idea was to cover a slow window manager. The cost is a parallel size that SDL knows nothing about. It probably can disagree with what SDL renders into.

I am removing the whole path rather than patching it. That means `windowSystemEvent`, the initial attribute read, and the `windowSizeGranted` method with its `grantedWidth_` and `grantedHeight_` fields all go. `fitPicture` goes back to taking `SDL_GetWindowSizeInPixels` as the truth. With nothing on the sizing side consuming system events, `SDL_SYSWMEVENT` only needs enabling for the rebound keys. I'll have `reboundKeys.start` report whether it started, and enable the event type only then. If it fails, no X events get copied into the queue for nothing. `displayFd` and `nativeWindow` are still set as before. The rebound-key code still needs a look to make sure it doesn't expect system events when its start fails.

In the tests, the held window manager fixture and its test exist only for the granted-size behaviour, so they go too, along with the `<optional>` and `<X11/Xutil.h>` includes they needed. The existing test that turns and resizes the window through the X server should still pass. That pins down that turning and resizing still fit the picture from SDL's sizes.